Removing the Excel add-in fails with "76 Path not found" whenever no XLStart folder can be worked out, for example when the application-data folder is unavailable. That happens both interactively and unattended with an empty record. A copy in the machine-wide folder, which Excel would still load, is then left in place, and the user is told the removal failed. In that situation the removal should delete the machine-wide copy, forget the installation and report success. It must still never look for the add-in at a drive's root. It should still fail when the installation record cannot be read.

Today `RemovalFolder` squeezes three different situations into one empty string. The record may be unreadable (`Presence::Unknown`). `FullFolder` may give nothing for the recorded folder. Or `GetExcelStartupPath` may know no XLStart folder. `UninstallExcelAddin` treats every empty result the same way: it raises `kErrorPathNotFound` and returns the removal-failed message. The first two really are failures, because the add-in may sit in a folder the removal cannot name. The third is not. With no per-user XLStart folder there is simply nothing to delete there, but the machine-wide copy is the one Excel loads, and it is left behind.

I want to keep those cases apart, so `RemovalFolder` returns `std::optional<std::string>`. It gives nullopt for an unreadable record or an unresolvable recorded folder, and passes `FullFolder`'s optional straight through instead of calling `value_or("")`. It gives "" only when the XLStart folder is what is wanted and none is known. The caller fails on nullopt exactly as it does now. On "" it calls `DeleteOldExcelAddin` for the machine-wide copy and ignores its result, the same way `PutAddin` treats a stale copy. It never builds a path from the empty folder, so nothing is looked up at a drive's root. Otherwise it deletes under the folder as before. A sentinel value or a separate flag would also work, but the optional says at the type level which empty means "unknown".

In the "" case `path` stays empty, and unattended mode then calls `ForgetInstallation` with an empty path. I need to check that it drops the record and asks Excel to forget nothing in that case. `RemoveRecordedInstallation` gets the same guard: with no folder, there is no old path and nothing to delete. The entry-operation table for the Excel removal scenarios probably needs one discovery excuse each, since those runs lack the application-data folder.

The old "NoXlStartFolder" failure case becomes "RecordNotRead". In that case the record names "D:\Addins" and the registry query fails, and the run must still end with "76 Path not found". A new test runs both interactively and unattended with record "". It sets `appData` to nullopt and places a file at the drive root and one at `kMachineAddin`. The removal should succeed with an empty message and leave the root file in place. The machine-wide copy should be deleted, no lookup should go off the drive, and the record should be gone.